The panel's error line can't be dismissed. Once a store problem or a failed attempt to open an address or terminal is shown, it stays until something else clears it. Users should be able to close the error band themselves, which drops both the store's problems and the failed-open message.

Right now the panel holds a bare QWidget as m_errorBand and an ElidedLabel as m_errorLine. updateErrorLine fills that label from the store's problems and from m_openFailure, the optional message from the last failed open. Nothing lets the user close it. Rather than add a close button and its wiring directly into this panel, I'll move the band into its own widget, PanelErrorBand. It will own the elided text and a close control. Then the panel keeps a single pointer instead of two and no longer needs the ElidedLabel forward declaration.

Dismissing the band has to actually clear its causes. Hiding the widget alone is not enough, because the next updateErrorLine would bring the same text back. So a new dismissErrors clears m_openFailure and asks the store to drop its problems, which probably needs a clearing call on the store that I still have to check for. After that it refreshes the band.

The .cpp file has to construct the new band, connect its close signal to dismissErrors, and route the text through it. A test should check that dismissing hides the band. It should also check that a later refresh does not bring the old error back, while a new failure still shows up.